Two problems with how report statements reach the database. First, statements run through the shared open/execute helper are sent exactly as written, so a statement that uses the KQCAT concatenation macro (for example `select FDW_NO KQCAT FDW_NAME …`) fails instead of joining the two columns. Such statements should run on every backend and return the joined value. When a statement fails, the error text should show it as the database received it. Second, on SQLite, a write from one connection or process fails while another connection is partway through reading. Writers should be able to commit while a reader is still reading.

Today OpenOrExec prepares the SQL text it is given without changes. It binds the values, then opens or executes depending on the flag. On failure it builds a message from "打开" or "执行", then "SQL语句时出错：", then the statement, then the database name (KQTYBBDB in the test setup) and the driver's error text. Nothing turns KQCAT into the backend's concatenation operator on this path. The macro translation lives in env/macros.h as TranslateMacros. Every caller that wants portable SQL would have to remember to call it first, and the ones going straight through OpenOrExec do not.

The fix for the first problem belongs inside OpenOrExec. It should run TranslateMacros on the statement before preparing it. The message should quote that translated text, not the original. Quoting the original would show the reader a statement the database never saw, which is misleading when the failure is in the expanded form. I could translate at each call site instead, but that spreads the same step across callers and invites misses. Translating twice should be harmless if TranslateMacros leaves already-translated text alone, though I should check that it does.

The second problem is SQLite locking. In the default rollback-journal mode, a reader with an open statement holds a shared lock. A writer then cannot commit and gets "database is locked". That happens whenever one process is stepping through a forward-only result while another inserts. A busy timeout only makes the writer wait, and here the reader may keep its cursor open for as long as it likes, so the wait could simply run out. Write-ahead logging is the real fix. The writer appends to the log and commits, and readers keep the snapshot they started with. So when a SQLite connection is opened, I set journal_mode to WAL. The setting is stored in the database file, but setting it on every open is cheap and also covers files created earlier. One caution: WAL relies on shared memory beside the file, so a database on a network share may refuse it. I should check what the pragma returns rather than assume it took effect.

Other code: the test harness needs a way to open a second connection to the same scratch SQLite file. The WAL setting has to apply on whatever path the real application uses to open SQLite, not only in tests. Callers that currently translate macros before calling OpenOrExec should probably be left as they are, provided double translation is a no-op.

For the macro tests, the error case should use a statement containing KQCAT. It should expect the message to start with the translated statement and not contain the word KQCAT. The success case should select `FDW_NO KQCAT FDW_NAME` and read back "01总公司" on each backend.

For sharing, a SQLite-only test inserts "01" and "02". It then opens a forward-only read on a second connection and steps to the first row, which keeps the read transaction open. Next it inserts "03" through the first connection and expects no error. Finally it expects the reader to see exactly one more row and then stop, which pins down that the writer did not wait and that the reader kept its earlier snapshot.